After the digest batch writer has had a batch refused by the store, digests can still reach the store. A file added just as the failure is recorded can slip past the failure check, and digests that arrive while a failing batch is being written stay queued and are written by the next tick or by finish(). The store must hold nothing hashed after a run has failed. The writer should also be testable deterministically without a real database, so that the timing-based test that reads the store file's change counter can go.

Today `add()` reads the atomic `m_hasFailed` before it takes `m_mutex`, then pushes onto `m_pending`. `writePending()` swaps the queue out under the mutex without looking at the failure. If `m_db->updateFiles` refuses the batch, it sets `m_hasFailed` outside the lock. So an `add()` that passed the check just before the flag was set still queues its digest. Anything queued while the failing batch was being written also stays in `m_pending`. The next tick, or `finish()`, then writes those digests to the store. `finish()` returns `writePending() && !m_hasFailed`, which reports the failure, but the later write has still happened.

The fix is to make the flag and the queue one piece of state under `m_mutex`. `add()` takes the lock before it checks. `writePending()` returns false under the lock if the run has already failed. On a refused batch, the flag is set and `m_pending` is cleared in the same critical section, before the error is logged, so nothing added after the failure can be read survives. The atomic is then no longer needed; a plain bool guarded by the mutex is enough, and I'll note in the header that the mutex guards it. `finish()` can simply return `writePending()`, because that already says false once the run has failed. I could instead keep the atomic and recheck it after the swap, but that still leaves the window between check and push in `add()`. Holding the lock is simpler and clearly correct.

For testing, the writer's only use of the store is `updateFiles(count, digestAt)`. I'll make that call a `std::function` with the same all-or-nothing contract and add a second constructor that takes it. The existing constructor delegates to it with a lambda that captures the shared store and returns false when it is null, as the old `m_db &&` check did. The header then needs `PairsiftDatabase.h` for `EncodedDigest`, instead of a forward declaration.

Tests should pin down three things. After a refused batch, `add()` returns false. Digests added while the failing write is in progress are never passed to a later write. `finish()` reports the failure. A fake writer that blocks until released makes the race reproducible. The store-backed timing test can then be retired.